The IP configuration dialog draws its own status strip: a fixed 24-pixel panel holding a single-line label. The WiFi configuration dialog and the communication dialog each do the same in their own way, so the three status lines can differ in height, wrapping and colouring. While a network search or an IP setting runs, the main window's status bar is also not kept in step with what the IP configuration dialog reports, so the two can contradict each other. The dialog should report status the same way as its sibling dialogs, and the main window should echo it.

Today buildForm in the net config dialog makes a panel named "rzstsbr_NetConfig" at StatusTop with a hard-coded StatusHeight of 24. It puts a label inside, inset by 6 pixels, and fixes the form size from those constants. showStatus calls showStatusColour on that label with the result and busy flags from m_tagCommunication, then sets the message text. Nothing is passed to the shell, so the main window keeps whatever it last showed. The communication dialog already mirrors its pane through m_shell.showStatusOf, and that inconsistency is what I want to remove here.

There is already a DialogStatusBar widget, used by the custom name dialog, that owns the message label and an optional progress bar. I'll build the status strip from it: no progress, keeping the object name "rzstsbr_NetConfig" and the sunken frame. I'll place it at StatusTop with the bar's own height. The fixed size then has to be set after the bar exists, computed from m_statusBar->height() rather than a constant. That is why StatusHeight goes away and the early setFixedSize call moves to the end. The custom name dialog should likewise size itself from its bar instance, not DialogStatusBar::Height.

I keep rzstspn_CommunicationInfo as a public pointer aimed at the bar's label, because other code probably reads it by that name. The shell's showStatusOf needs it too. showStatus hands the whole status and m_tagCommunication to the bar, which should colour the label and set the text the way showStatusColour did. Then it asks the shell to mirror the label. I could have just added the showStatusOf call and kept the hand-made panel. That would leave three copies of layout and colouring logic. The communication dialog's word-wrap and progress layout code is exactly what the shared bar already holds, and the WiFi dialog's showStatusText can go through the bar's showText.

The headers need a forward declaration of DialogStatusBar and an m_statusBar member, and the cpp files need dialog_status.h. A test should check four things. The form height equals StatusTop plus the bar's height. The label pointer is non-null and lives inside the bar. After showStatus, the label shows the status message and the busy or failure colour. The shell's status text matches the pane's text. For the WiFi dialog, the bar should sit at BodyHeight with the same sizing rule.